Playback plays every file at its recorded level, so loudness jumps between songs from different records. Users want ReplayGain levelling with a choice of modes: off, per track, per album, or by how the music was picked. In that last mode, a whole album or disc keeps its internal dynamics, while songs drawn one by one are evened out against each other. Each file should play at its own gain from its first sample, without a gap. Changing the mode during playback should apply to the songs still queued.

Today the play queue builds its items in `addItems` from the playlist's shuffled order. Each item carries an id, a path and a duration, and it hands exactly those three to `player_->append`. `rewind` re-appends the same three fields for the items it keeps. The queue knows nothing about loudness, and the player interface is being extended to take a per-item gain choice (`Recorded`, `Track` or `Album`) plus `setGain` for queued items. So the queue has to decide that choice for every item and remember it.

The choice depends on a mode the queue does not have yet, so the constructor takes a `ReplayGain::Mode` and stores it as `mode_`. Callers that build a `PlayQueue` need updating to pass it, probably from the setting read out of the user defaults. I put the decision in one private `gainAt(index)`. Off maps to `Recorded`, Track to `Track` and Album to `Album`. For the by-grain mode it asks `playlist_->unitAt(index)` which unit the song came from. It picks `Track` only when that unit's kind is `UnitKind::Song`, and `Album` otherwise, including when no unit is found.

I store the gain in `Item` rather than recomputing it in `rewind`. Then a rewind re-appends each item with the choice stored in it, and recording it is cheap. For a mode change at runtime, `setReplayGainMode` updates `mode_`, recomputes each item's gain from `indexesOfItems_`, and calls `player_->setGain` for each one. Per the player's contract, the current item keeps the gain it started with, so there is no jump mid-song. Clearing and re-appending the queue would cost continuity, so I avoid it. The switch over the mode has no default, so a new enum value makes the compiler warn.

Tests should pin down the mapping for each mode. In by-grain mode, a song drawn on its own should get `Track` and a song from an album unit should get `Album`. `append` should receive the computed gain, `rewind` should re-append with each item's stored gain, and `setReplayGainMode` should call `setGain` on every queued item with the newly computed gain.